Opening a file that is really binary, one that contains NUL bytes, gives no sign that anything is unusual. It also goes through the same path as a normal document, and that path can put it into the visual editor, which rewrites its content. The editor should tell the user when a file looks binary. It should keep such a file in the code view so that it is saved byte for byte as it was, with its links and line ends untouched.

Today DocumentOpen checks that the file exists with QFileInfo::exists, reads the bytes through readDocumentFile and loads them into the TSynMemo. After that it sets the editor's file type and word wrap from the record, and clears the record's Modified flag. It then decides on ViewMode: if the record asks for the visual editor (ViewMode 1) and the host finds no duplicate tags, the document goes to the visual view. Nothing looks at the bytes themselves, so a binary file can reach the visual editor, which would rewrite every byte of it. I don't want to refuse such files, because the user may have good reason to look at one. I also don't want to strip the NULs. The cleaner fix is to detect the file once after reading it, warn the user, and force ViewMode to 0 before the duplicate-tag check, so nothing later can switch the view on.

For detection I use GeneralUtils::LooksBinary on the bytes already read. While I'm there, I switch the existence check to GeneralUtils::FileExists so the file helpers are used consistently. The warning is an Ok-only prompt that follows showOpenFailure in style and is parented to the workspace window when there is one. It names the file and says it will be saved unchanged. That promise only holds if the code-view save path keeps the bytes exactly, so the save side needs a check too. A test should open a file containing a NUL whose record asks for ViewMode 1. It should confirm the warning appears, that ViewMode ends up 0, and that saving without edits gives identical bytes. A plain text file should still open in the visual view with no prompt.